The adviceFitsTheCause test does not yet exercise its read-only case properly. Saving over an existing read-only file first brings up the file dialog's own "replace it?" question, and the test never answers it, so it never reaches the refusal and its advice text. The test should say yes to the overwrite, capture the message that follows, and compare that advice correctly whether or not a drive is named.

Today every case goes through clickPickingFile, which types the path into the file dialog and takes whatever message box comes up. For the read-only case the file already exists, so accepting the dialog asks for overwrite confirmation before the app tries to write. The message I want, the one saying the write was refused, only comes after answering Yes. So for that case I register a whenModal on the QFileDialog myself. Inside it I type the name and register a nested whenModal for the confirmation box, which arms answerMessageBox(&shown) for the refusal and clicks Yes. Then I accept the dialog through its virtual accept, the way its own button would, so the overwrite check runs. Only after that do I click the button. The other cases keep using clickPickingFile. I pick the button once, up front, so both paths share it.

The comparison needs care too. When drive is empty, the advice probably has only a %1 placeholder. Calling arg with two strings would then leave an argument unused and likely warn. So I use the single-argument form in that case. The later check, that the file still holds "old\r\n" after its write permission is restored, should stay as it is and pins down that nothing was overwritten.